Two problems in the document layer of the .xls engine. First, a file whose workbook stream is named "Book" is always rejected as Excel 5.0/95, yet some programs write a genuine BIFF8 stream under that name, and those files should open. Second, saving trusts the writer completely. If the bytes it produces cannot be parsed again, or a cell that was written reads back with a different value, the user only finds out after the file has been overwritten. Saving should catch this first, report the failing cell in Chinese, and leave the document as it was before the save.

Today `Document::parse` looks up "Workbook" in the compound file's root. If it is missing, it checks for "Book" and, when that entry exists, throws OldVersion outright. If neither is present it throws NotWorkbook. The entry's content is never looked at, so a BIFF8 stream named "Book" gets the Excel 5.0/95 message, which is wrong. The name does not settle the version; the first record does. The fix is to read "Book" as the stream entry. If it is absent, I keep the NotWorkbook error. If its content does not start with a BIFF8 BOF, I throw OldVersion. Otherwise parsing goes on as for "Workbook". A small `startsBiff8` helper checks three things: the stream has room for a header plus the BOF fields up to the type offset, the first record id is `rec::kBof`, and the version field at `rec::kHeaderSize + kBofVersion` equals `kBiff8`. This needs the biff record headers included here.

For saving, `serialize` currently writes the new stream straight into the entry's content, rebuilds the compound file, stores it as `original` and marks the stream saved. If the writer produced something broken, the damage is already committed: `original` is replaced and the stream is marked saved. Other parts of the engine are also getting riskier write paths, such as shared formula hand-over, trailers dropped when a table is rewritten, and cells placed into an empty worksheet's table. An end-to-end check just before handing bytes back is the cheapest guard that covers all of them.

So `serialize` swaps the new stream content in with `std::exchange` and keeps the old content. It builds the compound bytes, then runs `checkReadsBack`, which parses the bytes with `Document::parse` and compares every cell written since the last save against the re-read document. Any exception, from building the compound bytes or from the check, puts the old content back and rethrows. `original` then still holds the last good bytes and `markSaved` is not called, so the document stays dirty and the user can try again. Only on success do I store the bytes, clear the record of written cells and mark the stream saved.

To know which cells to check, `Parts` gets a map keyed by a (sheet, row, column) tuple, filled in `setCell` after `setCellValue` succeeds. Because it is a map, a later write to the same cell replaces the earlier value, and only the final value is compared. I could instead compare every cell in every sheet against the pre-save document, but that is expensive. It would also fire on legitimate normalisations the writer makes in cells nobody touched. Checking only the cells the user wrote checks what was promised to them.

A parse failure during the check is wrapped as a Damaged error carrying the inner message. A value mismatch is also Damaged, and its message gives the sheet name from `worksheetNames()` with 1-based row and column. `checkReadsBack` has to sit after the `Parts` definition, since it uses `Document::parse` and `cell`. The unchanged-stream path still returns `original` untouched.

Tests should pin down four things. A BIFF8 stream named "Book" parses and its cells can be read. A "Book" stream with a BIFF5 BOF still gives OldVersion. A normal edit-and-save round trip clears the written set, so a second save with no edits returns the same bytes. After a failed save, `changed()` is still true and a later save starts again from the preserved entry content.